A gesture manager placed on a window loses its gesture bindings when the window is saved and read back. Only the bindings set up in code survive. The bindings should be stored with the window and restored on load, each one attaching its control, its gesture and either an action or OnGesture. A stored binding that names a control or action the window lacks should make the load fail, not be dropped silently.

Today TGestureManager keeps its bindings in FBindings as raw TControl and TBasicAction pointers. Notification clears an action that is going away. Nothing writes these bindings out, so a stored form comes back with no gestures bound. The pointers cannot be streamed as they are, so I will store each binding as a (control gesture action) triple of identifiers under a defined property "GestureData". A nil action marks a gesture that reaches OnGesture. Gesture IDs go out through a small name table. An unknown name is an EReadError on read and an EWriteError on write.

On read, the owner's components may not exist yet. So I will park the names in FStored and resolve them in Loaded through the owner's FindComponent. A name that cannot be found throws EComponentError. Found ones go through RegisterGesture, so the control gets its GestureManager link as well. A test should round-trip a form, check that FindGesture returns the same actions, check that the text rewrites identically, and check that a renamed control fails the read.